When the enforcer process dies without being asked to, the kernel table goes with it. The application drops to monitor-only and stays there for the rest of the session, because the periodic retry only resubmits to a running enforcer. The wanted outcome is that the next retry starts the enforcer again and puts the policy back in force. That way one crash does not leave the user unprotected until a restart.

Today `KernelTable::retry` only resubmits when the table is not removed, not in force, not in flight, and `m_enforcer.isRunning()` is true. Once the enforcer has ended unasked, `enforcerGone` leaves the table out of force. No path ever brings the enforcer back, so the retry timer fires uselessly. `EnforcerLink` does not remember what it ran, so it cannot start the process again on its own. I'll have it keep the program and instance from both `start` and `adopt`. `adopt` then needs the program too, so `Application::startEnforcer` and the adopt test change with it. A `restart()` should return true if the enforcer is already running and false if nothing was ever started. On a second failure it keeps the first failure reason, since that is the one worth telling. The retry then restarts a stopped enforcer, rechecks the engine's cut ability, and submits.

Hooking the restart into the existing retry timer is better than restarting inside `enforcerGone`. It avoids a tight respawn loop when the enforcer keeps dying, and it reuses the pacing of `RetryIntervalMs`. The test kills the enforcer with SIGKILL and waits for MonitorOnly. It checks that the block rule no longer refuses connections. Then it fires the timer early, found by its object name; the timer therefore needs the table as its parent so `findChild` can reach it. Finally it expects TableAndCuts with refusals back.